Several map test files each define their own private helper that packs 32-bit integers into a little-endian byte array. The helpers are identical apart from one being named `words`. Tests that build raw tile and object bytes should share one helper so the copies cannot drift apart.

The tile-cache test has its own anonymous-namespace `int32s`. It writes each value with `qToLittleEndian<int32_t>` and appends four bytes per value. The vector, gdrTile and compile tests carry the same loop, one under the name `words`. All of these tests already use a shared `MapFixture` for building databases, so that fixture is the natural home for the encoder. I'll call it as the static `MapFixture::int32s`, since a test such as the parameterised gdrTile cases builds byte arrays with no fixture instance at hand. The fixture side still needs checking: it must declare a static `int32s` taking an initializer list and keep the little-endian, four-bytes-per-value output.

In this file I'll drop the local helper and the `QtEndian` include. The damaged-block test then calls `MapFixture::int32s` for both its index `{0, 0, 4, 1}` and its object offset `{4}`, and everything else stays the same. The expected bytes are unchanged, so the existing tests still pin down the behaviour, including negative values. The other three files need the same replacement.